Notes whose stone icons carry a sign (a triangle, square or circle) instead of a number cannot be matched to the stone marked the same way on the board. Those icons can also be read as part of the page text. Diagrams from tools that mark stones rather than number them, and captions printed as large as a stone, should read properly.

Today the off-board job in this file reads note icons and page text separately. readPageText takes no icon positions, so it cannot skip the stone icons, and its line-height cap is what has kept them out, which also rejects large captions. In readOnce, each point copies number and unsure from the recognised numbers and takes the lower of the two confidences, but ignores any sign. So a marked stone on the board carries no mark, and checkNotes could never find it.

I gather each icon's onBoard centre inside the packaged_task lambda and pass them to readPageText, which blanks a disc around each one. Doing this inside the lambda keeps it on the background reading, and it works on the lambda's own copies of ink and grid. In readOnce I copy numbers[i].mark into p.mark alongside the number. Tests should check two things. A note icon marked with a triangle should match the single triangle-marked stone of the same colour. A large caption next to icons should come out as text, without the icons in it.